Opening a tape file has a size limit on bytes but none on lines. A file made of millions of line breaks or `\par` marks is small on disk yet expands into a huge number of paragraphs in memory, and the tape tries to take all of them. I want such a file refused with a clear "too many lines" failure once it would exceed the tape's line limit (two million lines). The tape that was open must stay exactly as it was. The limit should count lines the way the tape counts them, for both rich text and plain text.

Today `Reader` is built from the input and the defaults only. `run()` reserves `countParagraphMarks() + 1` paragraphs and reads until the document group closes or the input ends. `countParagraphMarks` looks only for the substring "\par" and caps the count at `in_.size() / 4`. Nothing bounds how many paragraphs `paragraph()` creates. A file of `\par` repeated millions of times fits under the byte limit and still builds millions of paragraphs before anyone can object.

The limit belongs inside the reader, at the point where a paragraph is actually made. `Reader` takes a `maxLineBreaks` value and counts in `paragraph()`. The count comes after the early return for non-text destinations and for `excessSkip_`, so marks inside skipped groups such as `{\*\x ...}` never count. When the count has already reached the maximum, I set a flag. The main loop watches that flag and stops at once, and `run()` returns `ReadProblem::TooManyLines` without flushing. The result keeps nothing beyond its single empty paragraph, and a caller has no half-built text to be tempted by.

I could instead refuse from the pre-count, but that count is only an upper bound. It also matches `\pard`, and it cannot tell marks in skipped groups from real ones. It would refuse files that are actually fine, and the skipped-group test case shows exactly that.

The pre-count still matters for the reservation, and it needs two fixes. First, RTF treats a backslash before CR or LF as a paragraph mark, so `countParagraphMarks` now walks backslashes and counts both that form and "par". After each backslash it steps two bytes, so an escaped backslash is not mistaken for the start of a control word. I drop the `size/4` cap. Instead `run()` takes the minimum of the count and `maxLineBreaks_`, so a hostile file cannot make it reserve more than the limit allows.

Edge cases sit at the boundary. With N allowed breaks, exactly N marks must still read. A last line that has text but no trailing mark adds one more line than the marks alone, and the reader cannot decide that by itself. `openTapeFile` therefore counts lines as the tape does: a final empty paragraph is the open line, so it does not count. It refuses if the problem is `TooManyLines` or that count exceeds the limit, and only then loads.

Plain text needs the same limit. The plain reader, `looksLikeRtf` and `readRichOrPlain` leave this file, probably to live elsewhere with a max-lines parameter, which the caller now passes. `readRtf` gains the same parameter. `openTapeFile` passes `kMaxTapeLines`, releases the file bytes once they are read, and moves the text into the tape.

Tests should cover each input form at the limit and one over. For plain text that means LF, CRLF, lone CR, and a last line without a break. For RTF it means `\par`, backslash-newline, a trailing unterminated line, and marks in a skipped group. Every refusal must leave the previous tape untouched. A direct `readRtf` call with a limit of 2 should pin that reading stops at the third mark and keeps one empty paragraph, while two marks still read cleanly.